Number fields that accept only certain characters, such as telephone numbers, currently refuse full-width digits (０３…) and ordinary separators like "090-1234-5678" or "(03) 1234.5678", and they beep. Users paste or type numbers in these forms all the time. Full-width forms should count as their ASCII characters, and separators should be dropped silently. Free-text edits should stay untouched.

Today an edit restricted to chosen characters checks each CP932 character against its allowed set. A full-width "０" is a two-byte character, so it never matches the ASCII digits and gets refused with a beep, and a dash or space fails the same way. I want one text helper that maps each full-width ASCII form in the range 0xFF01 to 0xFF5E to its ASCII character by subtracting 0xFEE0. It also maps the ideographic space 0x3000 to a space, and the dash family (0x2010 to 0x2015, 0x2212, 0x30FC, 0xFF70) to '-'. Everything else is left as it is. It walks the text one character at a time with Cp932CharLength. It decodes only two-byte characters and single high bytes, so plain ASCII passes through untouched. A character that decodes to anything other than exactly one code point is also kept unchanged.

The edit applies this folding only when it is restricted. It then strips single-byte characters from the caller's skip list. If the whole input turns out to be separators, the edit behaves as if nothing was typed, so a selection survives. Tests should cover pasted and typed input, beep counts, a selection kept intact after a full-width dash, and a free edit that keeps "０３-1" exactly as entered.